The parent caps the connections it holds by a single count that mixes descriptors with memory, assuming every held connection costs 8 KiB. That no longer fits: workers will hand downloads back to the parent, and those cost more than a connection waiting for its head. Under a cgroup memory limit, workers and every kind of held connection should be paid from one shared amount of memory, with descriptors limited on their own.

Today `derive_room_capacity` starts from the descriptors: all but `room_spare_descriptors` of them, or half when there are few, capped at `max_room_capacity`. When the cgroup has a memory limit it then lowers that count to half of `free_memory` divided by `waiting_memory_cost`, never below 16. A count like that only works when every held connection costs the same. A download a worker hands back costs about 30 KiB with its socket buffers (`handed_memory_cost`), and workers draw on the same memory. So I am making the capacity depend on descriptors alone and turning memory into a separate byte budget that the loop charges each worker and each held connection against, by its own cost. Heads on their way may take half of it.

The budget is 0 when `memory_max` is `no_limit`, meaning unbounded. Otherwise it is what `free_memory` reports, probably the free memory less the 4 MiB reserve the test comment describes. It never drops below `worker_memory_cost` plus 16 waiting connections, so the server still runs when the cgroup is nearly full. That matches the old floor of 16 and the worker bound's floor of one. The header declaration, the loop state and the callers that passed limits all need updating. The tests should pin capacity at `max_room_capacity` even under a memory limit, the budget at 0 without a limit, the free-minus-reserve values, and the floor of 384 KiB when nothing is free.